The cached-font code passes LICE_DT_* text flags and LICE_Rect values straight to the Windows DrawText call. Nothing checks that they match DT_* and RECT. If the two ever drift apart, text is aligned or clipped wrongly without any error. The build should fail at compile time when they differ.

The file hands the LICE_DT_* alignment flags to DrawText unchanged, and it treats LICE_Rect as if it were a RECT. That only works because the values and the layout happen to match. Nothing enforces it. If someone renumbers a flag or changes the rect struct, centering, clipping or CALCRECT measurement breaks without any error. The glyph cache would then hold wrongly placed output.

I could translate each flag at runtime with a mapping table, but that adds cost and code for something that should simply be true. A static_assert at file scope, near the includes, catches it at compile time and costs nothing at runtime. I'll check each flag the file relies on: CENTER, RIGHT, VCENTER, BOTTOM, SINGLELINE, NOCLIP and CALCRECT. For the struct I'll check that sizeof(LICE_Rect) equals sizeof(RECT). A size check does not prove the fields are in the same order, so that still rests on the definitions, and I may want to look at them. No runtime test is needed, because the build itself is the test. The alignment tests in the existing CachedFont tests still cover behaviour.